Texts read from files in code page 949 do not show as Windows shows them. A2 E8 should be the postal mark ㉾. A pair the page leaves undefined, such as C9 A1, should be one '?' with the syllable after it kept whole. Every such text must also write back byte for byte. The seed corpus for stream strings should cover these cases so fuzzing exercises them.

In streamSeeds, the stream-string seeds cover ordinary texts and a few raw byte sequences that begin no character of the code page. Those are a pair the page doesn't hold, a lead byte before a letter, and undefined bytes. The first of these, "x\xA2\xE8y", is really a defined character, the postal mark, that glibc's table lacks. Its decoder takes that pair and then fails at the byte after it, so the comment describing it is wrong. There is also no seed for a pair Windows leaves undefined: neither one followed by a syllable (C9 A1 before B0 A1) nor one whose trail byte is a letter or FE (C9 'A', FE FE). Those are exactly the cases where a decoder might swallow the following syllable or get the length wrong.

I'll keep the A2 E8 seed and describe it honestly, and add "x\xC9\xA1\xB0\xA1y" and "\xC9" "A\xFE\xFE" beside the existing ones. The comment in the matching bytesOutsideTheCodePage fixture needs the same correction, plus the new path. Unit tests should pin the read-then-write round trip and check that shownText gives "?가?" for C9 A1 B0 A1 FE FE.